When a result is wider than its cell in the calculator, the number is clipped on the left and the user reads a different value. Very large results such as 10^30 or the largest double, and results with many decimal places, are affected. I want such a result shortened until it fits: fewer decimals, or exponent form if that is not enough. The full value should appear in the cell's tool tip, alongside any "changed at last recalculation" note. Separately, the "Грешна формула." question for a very long formula should keep the error at the end visible.

Today MakeScreen puts the result of ShownResult straight into each result label, with a trailing blank, and never measures it. The cell is right-aligned, so when the text is wider than the cell the left digits are cut off. What remains is a plausible-looking but wrong number. That is worse than an obviously truncated value, so the text has to be made to fit in the cell's real font, not by counting characters.

My plan is to measure each candidate text with the label's font metrics against the width the cell really has for text. I try the normal rendering first, then fewer decimals, then exponent form. The checks I want pinned come from concrete cases. -1234567890123.45 at 15 digits should lose exactly one decimal. 123456789012345678.0 at 15 digits should fall to ten decimals. 1e30 at 4 digits cannot fit even without decimals, so it becomes "1,0000E+30 ". -1e25 must keep its sign and still show ",0", which probably means decimals stop shrinking at one before exponent form is used. The largest double at 2 digits becomes "1.80E+308 ". The decimal separator comes from the locale and has to survive every form.

The full value must stay reachable, so a shortened cell gets the complete text as its tool tip. A cell that fits has no tool tip at all. Result cells already use a tool tip for the recalculation mark, "Променен при последното преизчисляване", so the two reasons must share one tip. The full value goes first, then a newline, then the mark. Entering a new value clears the mark and leaves only the full value. Changing the rounding field to 0 gives "1E+30 " with the full value shown without decimals. A result that fits again loses its tip. I'd rather rebuild the tip from both inputs each time than let the two paths overwrite each other.

Exact-zero results stay empty, and infinity and ordinary results keep their present text with no tip. The display test should do more than compare strings. It should also assert that the horizontal advance of the shown text is at most the contents width minus the indent. That width check guards against a font or frame change quietly reintroducing clipping. To reach the label, the test needs a way to get the result label for a row from the window.

The wrong-formula question has a similar problem. A 101-character formula with the error marked at position 100 becomes one long line in the box, and the end of it can fall out of view. The text in the box should wrap: the stored formula breaks after 64 characters and the rest goes on a second line. The row itself keeps the unwrapped formula, and the caret still lands on the error. I'll add a message column to the wrongFormula data. When it is empty the test expects the stored text, which keeps the existing rows unchanged.

I'll also add a test, shortenedAndMarked, for the combined case. It calculates 10^30 beside a plain 7 through Recalculate and checks both tips, then checks how the tips change after an edit, after rounding to zero decimals, and after a value that fits.